On X11, starting the player a second time for the same folder does not reliably raise the window of the copy already running. Window managers that prevent focus stealing refuse it, and the launcher's busy cursor or startup feedback may never end. The second start should bring that window forward and finish the launch.

Today `AskTheRunningCopy` calls `PlatformDataOfThisStart()` when it builds the `ActivateWith` call. By then the application exists, and Qt's X11 platform has already taken `DESKTOP_STARTUP_ID` out of the environment, so the running copy never gets the startup id. Its `ActivateWith` also just calls `Activate()`, which gives the window manager no launch time to honour. The startup notification is probably never ended either. So I read the launch data in `main` before Qt starts and pass it through `ClaimPlayerFolder(launch)` into `AskTheRunningCopy`. I give the parameter an empty default so other callers keep building.

On the receiving side I split out `ShownWindow` and `Bring`. When the platform is xcb and the startup id is non-empty and no longer than `LargestToken`, `ActivateOnX11` asks the window manager, through xcb, to activate the window with that launch's time and ends the notification. With no shown window, it returns without activating a window. In every other case, it falls back to `Bring` plus `activateWindow`, and the Wayland token path stays as it is. The build needs to link against xcb. A test should check that the launch map reaches `ActivateWith` intact, and that an oversized id falls back.